Pages in the built-in HTML browser show a blank border around their content, so the coloured band at the top of each page stops short of the window edges. The band should run edge to edge, both on first display and after a page is reloaded or replaced.

Right now THtmlBrowser leaves the QTextDocument at its default document margin. That inset gap surrounds all content, which is why a full-width band at the top of a page cannot touch the edges. The fix is to set the document margin to zero. I set it once in the constructor, next to the other frame settings like setFrameShape(QFrame::NoFrame).

I also set it again in seiteZeigen after the HTML is loaded. One branch there sets a base URL and calls setHtml. setHtml probably resets the document or its default margin, so a margin set only in the constructor might not survive loading a new page. Setting it after loading, and before the scroll position is restored, means the layout is already final when verticalScrollBar()->setValue(position) runs. It also keeps positionHalten reloads steady. Page content may now need its own padding in the HTML or CSS; that still needs a check. A test should confirm documentMargin() is 0 after each seiteZeigen call, with and without positionHalten.